The supplier and document panels get their message boxes and error reporting through short, panel-local helpers: boxes(), errorBox(), plainBoxes() and templateBoxes(). From the call site you cannot tell which kind of box is meant. Each panel should state at the call site which box style it uses, so the choice is explicit and the same across panels. What users see should not change.

Right now SupplierServicesPanel builds m_editor from boxes() and passes errorBox() into shell::guarded, both in the conflict-checked save in Command8_Click and in reloadServices. Nothing at those call sites says what style of box those return. The sibling supplier and document panels also lean on their own helpers, and the document panels pull theirs from a shared document_register kit. I want each call site to name the shell factory directly. The editor gets shell::WindowBoxes::informing(), and every guarded call gets shell::ErrorBox::descriptionOnly().

I'm choosing those two because they are probably what boxes() and errorBox() already produced. I still need to confirm that in the helpers' definitions before swapping, so the messages users see stay the same. The document type and kind panels used plainBoxes(), so they move to WindowBoxes::plain(). The attachment templates panel used templateBoxes(), so it moves to informing(). Once the document panels stop using the kit, they drop its include and their using-directive. The profile panel will need the window_boxes header. Any test should check that errors inside guarded blocks still show only the description, and that conflict handling in the save paths is unchanged.